A printable object's default property should come with a short hint that says what it holds. Today a designer or script can find out which property is the default, but not what it means. A data-aware object's hint should name the data field whose value it prints. An object whose default is its caption should name the text it prints. An object with no default property should give no hint.

The printable tests build a TestPrintable subclass that can turn off draw commands and become data-aware, but nothing in them touches the default property's hint. I want a test that checks the three cases. A fresh object with no default property returns an empty QString. An object whose default property is set to "Caption" returns "The text this object prints". An object made data-aware returns "The data field whose value this object prints". I would rather check the exact strings than just "not empty", so a later rewording is deliberate and not accidental. The text probably comes from the model layer's message table, so the test calls ppModelLayerInit before and ppModelLayerFinalize after. That needs the ModelRegistration header included.

SetDefaultProp is protected on TppPrintable. Rather than adding a forwarding method, I pull it into TestPrintable with a using-declaration so the test can call it directly. I pass TppPropEditType(1) as the edit type for the caption case. I still need to confirm which edit type that value stands for. The data-aware case should not need SetDefaultProp, because makeDataAware alone should be enough for the data-field hint. The hint's wording comes from what the object is, not from a separate setting.